Loading the Japanese MeCab dictionary maps "sys.dic", "unk.dic", "char.bin" and "matrix.bin" with no bound on their size and no check of what kind of file they are. A FIFO, a device or a huge sparse file in the dictionary directory should fail with the platform's file error instead of blocking or being mapped whole, and the limit should be one that callers can see.

Today JapaneseMecabDictionary documents that missing or unreadable files throw the platform error and check failures throw KokoroAneError::modelNotLoaded. The mapping itself probably calls platform::MappedFile::open with only a path. Elsewhere in the codebase, call sites are moving to readRegularFile or MappedFile::open with an explicit maximum size. The dictionary should follow the same pattern, so that a non-regular or oversized file is refused before it is mapped. I'm putting the bound in the class as a public static constexpr, maximumFileBytes, set to 1 GiB. The largest lexicons and cost matrices are a few hundred megabytes, so 1 GiB leaves room for them. Making it public also lets the test that maps sys.dic and unk.dic directly pass the same limit instead of copying the number.

Both rejection cases, a file that is not regular and a file over the limit, still count as "unreadable". That means they throw the platform error, not modelNotLoaded, and the comment on the constructor needs to say so. The constructor body still needs a look so that all four files get the bound. A test should check that a FIFO or an oversized file in the directory gives the platform error, and that real dictionaries still load.